Parsing a large configuration file currently means waiting until the whole body is built before any block can be looked at, and holding all of it in memory at once. Callers such as the decoder want to receive each finished top-level block as soon as it ends. They should get exactly the blocks and problems they would get from decoding the whole file. When the input has any problem, the blocks involved should stay in the returned body so that error reporting is unchanged.

Today `parse(text, filename)` returns a `ParseResult` whose `file->body` holds every top-level attribute and block, so nothing downstream can start until the last token is read. I want an optional callback on `parse` that receives each top-level `Block` by rvalue as soon as its closing brace is consumed. Attributes always stay in the body. Nested blocks travel inside their parent's body.

I am not handing over every block unconditionally. A block that follows a syntax error may be shaped by recovery, and a decoder fed blocks one at a time must still produce the same problems in the same order as decoding the whole body. So the rule is: hand over only while the parse is clean. From the first diagnostic on, blocks stay in the body. Bad UTF-8 counts as a problem from the very start, because it is found before any block ends. An unclosed final block such as `b {` is never completed, so it stays in the body too. A file with only attributes hands over nothing. The diagnostics themselves must not change because a callback is present.

The test should pin down which block types reach the sink and which remain in `r.file->body->blocks` for these cases: a clean file with a nested block, an error partway through, bad UTF-8, an unclosed tail, and attributes only. It should also check that every handed block has a non-null body, that each diagnostic renders identically to a plain parse, and that a handed block still carries its attribute at line 2 while the top-level attribute stays put. The decoder side probably needs a way to take blocks one at a time and then finish with the remaining body.